Right now skin-preview will not run unless `--skin` is given with a folder or zip. Anyone who only wants to review the skin the installer actually ships has no direct way to render it. Make `--skin` optional, so that leaving it out previews the installer's built-in skin package. Update the usage text to match, including a clearer description of `--lang` as the language to show.

`ParsePreviewOptions` rejects any run in which either `o.skin` or `o.layout` is empty, with the error "--skin and --layout are required". The usage string also presents `--skin DIR|FILE.zip` as mandatory. So the preview cannot draw the package that is built into the installer, even though that package is the thing most reviewers care about. Only `--layout` should stay required. An empty `o.skin` has to mean "use the built-in package". The main program has to check for that case before it applies the ".zip" suffix test, and it must fail with a clear error when no embedded package exists.

In the usage text, `--skin` goes in brackets and gets its own line stating the default. I am also rewording `--lang`: it now picks the language that is shown (en-US or zh-TW, default en-US), not just the order of CJK font fallbacks. That matches the language-layer loading the main program will perform. Tests should check three things: parsing succeeds with only `--layout`; parsing fails with "--layout is required" when `--layout` is missing, even if `--skin` is present; and an explicit `--skin` path still fills `o.skin`.